The test PDF builder cannot write the Cyrillic letters Ё and ё, so no test checks that text reading handles them in PDF material. Lessons often contain words like «объём». The PDF test should use such a word, and the reader should return it intact.

`MakePdf` converts Cyrillic to Windows-1251 bytes. It then builds the font's Differences array starting at code 192 and walks А..Я and а..я. The `i >= 6` step skips one afii number because Ё's glyph name sits between Е and Ж in that numbering. But Windows-1251 puts Ё at byte 168 and ё at 184, which are outside the 192 run. The array gives those bytes no glyph name, so a reader has no reliable way to turn them back into Ё and ё. That is why the current fixture text avoids ё.

The smallest fix is to prepend explicit entries to the same Differences array: 168 /afii10023 and 184 /afii10071. Moving to a different encoding or font setup would be far more work. I'll reword the loop comment so it no longer suggests those letters are already covered. In `twoPagePdf_readsBothPages` I'll change the first page to «Задачи про биты, байты и их объём» and check for that exact substring. The phrase contains ё and a comma, so the test also shows that ASCII punctuation mixed with Cyrillic survives the round trip. The second-page check stays as it is.